The network layer's accept routine currently creates the connection record itself. That ties the network code to the full connection type and its lifetime, even though the record owns higher-level things such as the message model. Accepting should leave the record's creation and freeing to the caller, the layer that knows the whole type. This keeps the network layer lower in the dependency order. Its accept behaviour should otherwise stay the same.

Right now net_accept polls the listening sockets and, for the first ready client that passes all checks, calls connection_new. It fills the new record with the client Socket, port, ip, log.client and interface, then returns it. It returns nullptr when poll reports nothing, on error, or when every ready client fails. The record creation is the only reason this file needs connection_new at all. Those constructors are moving to where the owned types are complete, probably http/record, and the headers are moving from core to base. So I'll have the caller pass in a fresh CONNECTION_T* and return a bool. The fill-in stays the same, and a rejected client still means continuing the loop. Passing a factory callback would also work, but it's more machinery than a plain out-parameter.

Callers have to change too. The main loop should make a record before each accept and free it when net_accept returns false. On a failed accept the record must stay unpopulated so it can be reused or freed safely. The tests should check three things: an empty poll returns false, a real client fills ip, log.client and interface in the caller's record, and closing all listeners wakes a waiting accept, which then returns false. The header comment needs rewording to match.